Loading and updating records spends time rebuilding things that never change between calls. Every Load looks up the position of the CLASS_ID column by name, and every Update rebuilds its UPDATE statement text from scratch, quoting each attribute name, even when the same class writes the same attributes again and again. In bulk edits, where thousands of objects of one class are updated with the same set of fields, this overhead adds up. I want repeated loads and updates to skip this repeated work, with exactly the same results, return values and type conversions as today.

Today `Storage::Load` prepares the layout's cached `selectSql`, steps it, and then calls `layout.columnIndex.at("CLASS_ID")` on every call, which means a string hash and lookup each time. `Storage::Update` walks `data.names`, skips unknown and system attributes, builds an assignments string with `Quoted` for each name, gathers value pointers and attribute types, and prepares a fresh "UPDATE ... SET ... WHERE OBJECT_ID = ?" string. Nothing in that string depends on the values. It depends only on the class and on which attributes are written, in which order.

For Load, I resolve the CLASS_ID position once in the constructor, while the column index is being filled, and store it in `TableLayout::classIdColumn`. One catch is that the new field defaults to 0. If a table had no CLASS_ID column, the old `.at()` would throw, but the new code would quietly read column 0. I need to check that every table Load can reach carries CLASS_ID. It probably does, since Load already relies on it.

For Update, I cache the SQL text in a new `updateSql_` map on the storage. The key is the class id plus the position of each written attribute within `cls.attributes`, in write order. I use positions rather than names so the key stays short and cheap to build. This assumes `cls.Attribute` returns a pointer into that vector, which I should confirm. Order has to be part of the key, because parameters are bound in write order, so {a,b} and {b,a} must give different statements. Repeated names just repeat in the key and stay consistent. I keep the attribute pointers instead of a separate types vector, so binding reads `attributes[i]->type`. I reserve both vectors up front. The no-values path, which checks whether the row exists, stays as it is.

I considered caching prepared `Statement` objects instead of strings. That would also save the parse, but it needs reset and lifetime handling that I don't want to touch here. Whether `connection_->Prepare` already caches by text is worth a look, and if it does, caching the string gives most of the gain. The map grows with each distinct attribute combination per class. In practice that number is small, but it has no bound.

Tests should check several things. Two updates of the same class with the same attributes must write the right values both times. Updates with the same attributes in a different order must bind correctly. Two classes whose attributes sit at the same positions must not share a statement. System and unknown names must still be skipped, and an update of a missing object must still return false. For Load, polymorphic loads must keep resolving the stored class id exactly as before.